Today, FFN result collections, searches and category events hold plain pointers into a category catalogue. When a download replaces that catalogue, those pointers can dangle. Saved results that are being relinked and searches still in flight need whatever catalogue they use to stay alive until they release it.

The manager header currently declares the shared-pointer alias for the catalogue holder itself, with a comment about catalogues being kept alive. Elsewhere, vxFFNResColl keeps a raw, not-owned cat_links pointer. vxFFNSearch takes a raw vxFFN_CatHolder*. Events carry a const vxFFNSCategory* that is borrowed from the catalogue. Anything that includes only the search or result-collection headers cannot reach the alias without pulling in the manager. So I'm moving the alias into a small header of its own, ffncatref.h, next to a category reference that pins its catalogue. The manager, search and result-collection headers then include that. A reference-counted category handle is simpler than invalidating pointers on every reload.

SetCatLinks takes the pointer by value and moves it in. ReplaceCat also receives cat_links so that lists pin the catalogue too. ApplySelection now fails with a message when no catalogue is bound. Tests need to build the holder as a shared pointer, check the ApplySelection error, and check that relinking still works.